The feedback banner draws its icons as text glyphs. The leading mark is a gold "◎" character and the dismiss button is a "✕" character. These look different on each platform and font, do not match the drawn symbols used elsewhere in the app, and can render poorly or fall back to odd fonts. The banner should show proper drawn symbols instead: a gold camera-viewfinder mark, and a small, softened white cross on the dismiss button. The button should still read as "Dismiss" to accessibility. The widgets should be easy to locate in tests.

Right now FeedbackBanner builds its leading icon as a plain-text QLabel holding "◎", tinted kGold through a stylesheet at 16px. The close QToolButton gets its look entirely from the "✕" text plus a stylesheet colour of rgba(255,255,255,158). Both depend on whatever font supplies those code points, so size, weight and baseline vary. The composer tests are also starting to assert that no widget carries these glyphs as text.

For the leading mark, I'll use the project's SymbolView with "camera.viewfinder" at 18, coloured kGold for both entries of its colour pair. It gets an object name so tests can find it. For the close button, SymbolView doesn't fit, because it needs to stay a clickable QToolButton. So I'll give it a QIcon built from vuzavovid::vqSymbolPixmap("xmark", 12, …) in the same translucent white. I'll add pixmaps at ratios 1.0 and 2.0 so high-DPI screens get a sharp cross, and set the icon size to 12×12. The text goes away entirely. The stylesheet drops the colour and bold, keeps border: none, and makes the background transparent. The accessible name "Dismiss", the fixed 26×26 size, the NoFocus policy and the dismissed connection stay as they are.

This needs the Symbols.h and SymbolView.h includes. "camera.viewfinder" must ship its own drawing rather than falling back to the plain circle. Tests should pin that down, along with the banner having no glyph text and an empty close-button text. They should also check that the close icon's ink matches the intended white and that both named widgets are findable.